Animations are moving to a player thread: while a clip of more than one frame plays, that thread draws each frame into the control's window through the usual device-context calls, not from the program's thread. The headless driver, which keeps windows as in-memory pixel buffers for tests and screenless runs, assumes a single thread. Drawing from another thread would either fail to reach its buffers or race with window creation, moves, destruction and screen composition. The headless screen should take frames drawn from another thread correctly, so playing animations show up in composed screens and window images.

Today the headless driver keeps a map of windows, `windows_`, and a stacking list, `order_`, and touches them with no synchronisation. `createWindow`, `destroyWindow`, `showWindow`, `moveWindow`, `setTitle`, `present`, `setWindowShape` and `restack` all write them. `compose` and `windowImage` read them. That was fine while only the program's thread called in. The driver interface now gains a way to present pixels from another thread, because the animation player draws frames with GetDC, SetDIBitsToDevice and ReleaseDC from its own thread. So the headless driver must implement that entry point, and its data can no longer be touched without a guard.

The simplest guard that fits is one mutex for both `windows_` and `order_`. It is declared `mutable` in the header so `compose` and `windowImage`, which are const, can take it. Every method that reads or writes either container takes a `lock_guard` on entry, including the inline `restack`. Finer locking, one per window, would make destruction racy against a present in flight. Handing frames back to the program thread would not work either: in headless mode there is no native event that could carry the frame, and the program thread may be busy. The critical sections are short pixel copies and map lookups. The animation side promises not to hold its own lock while calling the window system, so the only contention is brief. `compose` calls GetSysColor under the lock. I should check that this never calls back into the driver, or it would deadlock. `waitForEvents`, `setCursor` and the other state stay program-thread only and unguarded.

The new `presentFromThread` takes a window, a target rectangle, a pointer to 32-bit pixels and a stride counted in pixels. It looks the window up under the lock. It does nothing if the window is gone or not visible, because a frame arriving after a hide or a destroy must be dropped quietly, not crash. It clips the rectangle to the window's width and height, starting at zero. It then copies each row with memcpy. The source offset accounts for how much was clipped off the left and top, using `(y - area.top) * stride + (x0 - area.left)`. If the clipped width is empty it returns early. If the clipped height is empty, the row loop simply does not run. Because it uses memcpy, I need to check that `<cstring>` is included.

Unlike `present`, this path has no BitmapObject, so there is no bits-per-pixel check. The caller guarantees 32-bit rows by the signature. Visibility is the one extra condition. I deliberately keep it, because a player thread may still be finishing a frame while the program hides the control's window.

Alongside this, the header needs `<mutex>`, the `lock_` member with a note on what it covers, the `presentFromThread` override, and `restack` rewritten to lock. The `setIcon` override follows the interface, which now passes two icons. The file's opening comment should say that one lock guards the windows because other threads present into them. The X11 driver gets its own thread presenter separately.

A test should pin down several things. A frame presented from a second thread lands at the right place in `windowImage` and in `compose`. A rectangle that runs past the window's edges, or starts at negative coordinates, is clipped with the source offset right. A stride wider than the rectangle is honoured. Presenting into a hidden or destroyed window changes nothing. It is also worth a test that runs presents on one thread while another creates, moves and destroys windows and composes, so a thread sanitizer can confirm there is no race.